The host-gate code currently builds only against our Wine-style registry emulation, so the project cannot be compiled natively on Windows. We want a Windows build in which the registry functions and basic types come from the system itself. The Linux-only check for whether another prefix's registry holds the host key should stay out of the shared interface. This matters because Windows users need a native build, not one run under Wine.

This header declares our own RegOpenKeyExA, RegQueryValueExA and RegCloseKey on top of a Wine system.reg file. It also declares the HKEY_LOCAL_MACHINE view and access constants such as KEY_READ and KEY_ALL_ACCESS, plus MachineKeyExists, which reads another prefix's file. On Windows all of these clash with the real API. I will wrap the whole header in a _WIN32 guard that pulls in our win32 Windows.h wrapper and do the same in WinTypes.h, so callers keep one include. Renaming our functions so both sets could coexist would make every call site change, which I want to avoid.

MachineKeyExists only makes sense for Wine prefixes, so it leaves the portable header. HostKeyInPrefix, its only user that I know of, becomes Linux-only, and its comment will say so. The Linux implementation probably goes beside the other Linux host code and needs the key path. I am moving that path into a shared HostKeyPath constant. The gate's stop helpers and message text also move into a shared parts header so a Windows gate can reuse them. The Linux build must still compile unchanged. A test should pin that HostKeyPath still matches the key the NotInstalled message names.